Several source files each declare their own copy of the crypt32 encoding mask, X509_ASN_ENCODING combined with PKCS_7_ASN_ENCODING. They use different names for it, and one copy is a non-static global in a header. The certificate-lookup code should take this value from one shared definition. That keeps every crypt32 call on the same encoding and leaves no duplicate to drift out of step.

Right now this certificate-selection file defines a file-local static kEncoding as X509_ASN_ENCODING | PKCS_7_ASN_ENCODING. It passes that to CertGetIntendedKeyUsage in CertHasKeyUsage and to CertFindCertificateInStore in FindCertByName. The root-trust file has an identical kEncoding. The signing side has OUTGOING_ENCODING, a const defined in a header, with the same bits in a different order. Other files are being moved onto a common header for the encoding, messages and host API, so I include common/encoding.h and use MESSAGE_ENCODING at both call sites.

I could keep a local alias that points at the shared constant, but that is just one more name to track. Replacing the uses outright is simpler. The value must stay the same mask, because OR order makes no difference. So CertHasKeyUsage's rule that a missing key-usage extension allows everything, and FindCertByName's walk over the store, should behave exactly as they do now. I still need to check that every other user of kEncoding or OUTGOING_ENCODING builds against the new header. A test should confirm that looking up a certificate by subject, with and without the key-usage extension, gives the same results as before.